The test helpers can only write archives that libarchive's writer produces, so the hostile-install tests cannot build a tar whose entry declares data its type should not carry. An example is a folder whose header claims a gibibyte. We need a way to craft such entries by hand. That lets the unpacker's handling of declared-but-unread data be pinned down.

Today WriteArchive takes a path and entries. It writes a zip for a name ending in .zip and gzip-compressed pax otherwise, always through libarchive. libarchive will not write a folder or symbolic link with a nonzero size, yet the unpacker now has to refuse an entry like "." or "d" declaring more than the limit. It also reads every entry's data to its end, so libarchive does not inflate it unseen. To test that, I give WriteArchive an optional raw_first prefix. When it is set, the gzip filter is skipped, and the finished pax tar is rewritten with those bytes in front. The comment should say the unpacker reads that uncompressed tar under a .tar.gz name too. Gzipping the prefix is not needed, because the unpacker reads the tar uncompressed under a .tar.gz name too.

A companion, TarEntryDeclaring, builds the raw bytes. It writes a PaxHeader 'x' block with a size= record, whose length prefix counts its own digits, so I iterate until the number is stable. Then it writes a ustar header with the given type and declared size, followed by the data padded to 512-byte blocks, which may be shorter than declared. Hostile cases should pin down refusal with 2302 "larger than 67108864 bytes" for both the root folder and a subfolder declaring 1 << 30.